A simulated restore currently reads each Modeles.ini the way a real restore does. That read first puts back whatever an interrupted write left beside the file, so a dry run can change files it promised not to touch. It should leave everything in place, compare against what the file would hold once that recovery ran, and say what the recovery would do. Run history has a related problem: listing and pruning rely on dates, so a clock set back can misorder runs. Runs should keep the order they were made in, and a listing should be previewable without tidying the store.

In `Restaurer`, the simulated path goes through `LireFichier`. That read recovers an interrupted write first: it applies the journal or removes the leftover. So a dry run writes, and it compares the hash of a file that was just altered. Skipping recovery in simulation is not enough, because the hash would then come from bytes that a real run would not see. I want a read-only preview that follows the same steps as `traiter` and reports what recovery would do. It opens the leftover with `O_PATH`, then reopens it read-only, and asks about the lock with `F_OFD_GETLK` rather than taking it. It checks the header and the byte range, then requires the target's inode and the journal's owner to match. When all of that holds, it hashes the bytes the journal would restore. In that case the simulation compares against that hash; otherwise it hashes the file as it stands. When the journal would be applied or the leftover removed, it carries a note for the report. The edge cases are these: a directory in the leftover's place means nothing happens; a non-regular file, or a journal that fails a check, would be removed; a held lock means the write is still in progress.

For runs, `lister` orders oldest first, and `elaguer` measures age only against `maintenant`, so both depend on dates the clock can skew. A stored rank fixes this, told from manifest version 3 on. A new run takes one past the highest rank in the store. Pruning by age then also counts from the newest run's date, and the count-based pass follows rank order. The listing also needs an option that shows the store as `ranger` would leave it, without writing anything.

Tests should check the following. A simulation leaves the journal and the file byte-for-byte unchanged. It reports the restored hash and the note. A leftover that is a directory produces no note. Run ranks stay in creation order even when the dates go backwards.